The program-wide state of the handheld (the instance and window handles, the reader, the database, the printing objects, the camera frames, the reader's type and ID) is declared in the shell's header and defined in the shell. Every module that touches it (scan, camera, tag I/O, printing, even the tests) therefore has to include the shell and everything it drags in. That shared state should live in its own layer, so modules can reach it without depending on the shell.

Right now the shell header pulls in the shell's entry points, its program objects and the printing header. It declares extern g_hInst, g_hwndMain, g_hwndMenuBar, g_hwndForm, g_Reader, g_Database, g_PrinterCE, g_AsciiCE, g_PrintArgs, the two frame buffers, ReaderType, ReaderID and g_CameraDriverMessage, and the shell's source file defines them. Because of this, scan, camera and tag I/O code include shell.h or entry_points.h just to get a handle, the reader or their own declarations. The tag I/O layer even calls into the shell for WindowFormFields. That coupling runs upward. I also considered trimming shell.h's includes and leaving the globals where they are, but then every consumer would still depend on the shell.

So I move the declarations into a program header, and move program_objects, database_object, resource_ids, resources and small_dialogs under the same directory. The shell header then keeps only WinMain, the window and dialog procedures and the registry-key names, including that program header plus <string> instead of <memory>. The shell's source drops the definitions. The scan flags that scan.cpp defines (ScanRead, ScannedTagID and the rest) probably belong with the program state too. The camera and scan headers should now declare their own pieces themselves (FrameBuffer, CameraDlgProc, EnsureReaderOpen, ScanDlgProc) rather than relying on entry_points.h. Tag I/O gets a registered provider for the window's form fields instead of calling the shell. The test that declares extern g_Database needs its comment pointed at the new header. Every include of a moved header has to change. The form tests should still build, and the running program should still show the filled form.